The "Tuneable Filters" page of the service window shows only the band name and the button that writes new band filters. There is no way to see a band's filter table, see where the receiver's own frequency and filter value sit on it, or adjust the table by hand. Service staff have to work with raw numbers. I want a plot of the band's eight nodes with the receiver's point on it. Nodes and that point should be draggable, measured points should be collectable, and edits should reach the receiver only when explicitly saved.

Today the filter page in TDebugForm knows the shown band (shownBand_) and reloads a label for it, and the band-filter cut logic already works on the eight-node FILTER_NODE tables. Nothing turns a table into pixels or pixels back into frequencies and values. If I put that arithmetic straight into the mouse handlers, it could only be tested by driving the form, and every rounding rule would be buried in event code. So I want a small value type, FilterMap, that holds the nodes, the plotted points and the plot size. It answers X(hz), Y(value) and FrequencyAt(x), and it handles press and move. TDebugForm then only draws what the map says and forwards mouse events to it.

The mapping is linear across the table. The first node's frequency sits at x 0 and the last node's at width−1. Value 0 is at the bottom and 255 at the top, so Y is inverted. With a 701×256 plot over 100–170 MHz, one pixel is 100 kHz and one value step. That makes a convenient fixture where every expectation is easy to check by hand. FrequencyAt rounds to the whole MHz, because the receiver's table is meaningful at MHz steps and a click should tune to something clean. So 35.4 MHz past the start goes down and 35.6 goes up.

The hit test is inclusive within five pixels in both axes. A node exactly five off still counts and six off does not. For the marker, the two axes act independently. Near its x it drags frequency only, near its y it drags value only, and near both it drags both. This lets a user slide the receiver's point along one axis by grabbing the horizontal or vertical line through it. Nodes should win over the marker when both are in reach. That needs a look when I pick the test points, but the cases I plan keep them apart.

Moving a node has several edge cases. The value clamps to 0–255, so dragging to the top gives 255. The frequency snaps to whole MHz, so a 0.3 MHz nudge stays put. A node must keep its place in the table, which means it stays at least 1 MHz inside its neighbours on each side. Dragging far right lands 1 MHz below the next node and dragging far left lands 1 MHz above the previous one. The first and last nodes keep their frequencies entirely because they define the band's span and the plot's axis. The marker is clamped strictly above the first node (first + 1 Hz) and up to the last node. A value-only drag leaves its frequency untouched. Measured points are capped at 255, and AddPoint reports false once full so the button can just stop adding.

On the form side I need a TmyImage plot, labels for f0 and f7 in MHz and for the dragged node, and buttons to plot the current point, clear points and save the map. Editing must touch only map_ until Save map is pressed. An untuneable band shows no map. The window also gets a little wider, from 560 to 620, to fit the plot.

The FilterMap tests should pin the two-way mapping with its MHz rounding, the 255-point cap, the five-pixel hit boundaries with each marker axis, every node-move clamp including the fixed end nodes, and the marker's limits. Separate form tests should check the drawn colours, Save map gating, and click-to-tune.